Saving the body text with "ファイルの書き込み" quietly turns characters that code page 932 cannot hold, such as emoji, into "?". The user should be told which characters will be lost, and where they are, before saving. They should be able to back out.

Today command17 sets the filter, opens the save dialog and writes encodeBodyFile(doc) atomically. Anything outside code page 932 comes out as "?" without a word. A failed write shows only "書き込みは、完了していません！" and no reason. I plan to check the body lines before the dialog and name each lost character with its line, for example "サブＨＰ／サブホームページ内容 3行目：😀". A No then returns false before the dialog opens and before any file is written. Asking first is better than asking after the user picks a file. I also want writeFileAtomically to report its error string, and I will put it on a second line of the failure message.

The page-tabs test presses Command17 with 😀 in the body. It now has to answer Yes before choosing the file. It also has to answer Yes again when the later SAVE asks, because the body still holds 😀. Tests should pin the exact wording of the question, and that No leaves no file behind. They should also pin the ENOENT and EISDIR reasons in the failure message.